The item-threading setting for batched work lives inside the database loader, so only database loading and saving can use it. Writing the rows of a long table should also spread its work over threads under the same process-wide setting. Tests should be able to change that setting for a scope without each keeping its own copy of the save-and-restore logic.

Right now CItemThreads, ItemThreads() and the ThreadsFor helper sit with the database code. CBatchRing builds its own crew from a thread count. This database test file defines a local CThreads class. It saves ItemThreads() when it is made, sets {threads, 1, batchItems} (batchItems defaulting to 3), and restores the saved value when it goes away. Table writing needs the same knobs. So I am moving the setting, and the count-to-threads rule as ItemThreadsFor, next to CWorkCrew. The rule stays the same: 1 below fromItems or below 2 items, otherwise threads, or MachineThreads() when threads is 0.

Other test files will want that same save-and-restore guard. So it probably belongs in a shared test helper, test::CItemThreadsScope, and this file aliases CThreads to it. Then the existing uses stay as they are. I still need to check that the shared scope takes the same arguments with the same default of 3, and sets fromItems to 1, so that short lists still make many batches with a short last one.

The tests should still pin down that results are identical across thread counts.